The fitted cascades that stand in for the smooth response model miss it by too much on several shapes. Low Shelf is off by about 2 dB at ±12 dB and nearly 3 dB at ±18 dB. Tilt is off by up to 5 dB at ±18 dB. Even Bell misses 0.5 dB at ±12 dB in some places. The aim is 0.5 dB up to ±12 dB and 1 dB at ±18 dB for Bell, the shelves and Tilt. The band should also be exact at the centre the user sets. The fit should meet that aim wherever it can, and the regions where the aim is out of reach should be bounded more tightly than today.

Today `fit` samples a grid of 64 points. Some sit inside the band around `centreL`, and the rest are spread from `lowL` to `highL`. It starts the gains from the model: shelves get the full end-to-end step, and peaks get 0.6 of the model at their centre. It then runs up to 12 damped Gauss-Newton iterations on the plain sum of squared dB residuals. That minimises the mean error, but the test measures the worst deviation, and least squares will give up a large error at one point to shave many small ones. Nothing ties the fit to the centre frequency either. The grid may or may not land on it, so the user's set frequency can be off.

My fix is to keep the same solver and wrap it in a few passes of Lawson reweighting. Pass one is least squares, with every point weighted equally except the centre. After each pass, every point's weight is multiplied by its absolute residual plus 1e-3, and the weights are renormalised to a mean of 1. That pushes the solution towards minimax without writing a Remez exchange or a linear program for a nonlinear model. The weight goes into both the cost in `evaluate` and the normal equations. Reweighting can get worse, so I record the worst deviation after each pass and keep the best gains, then re-evaluate `response` at the end. That way the downstream `worst` computation sees the chosen fit. Later passes get 6 iterations, and the cost threshold drops to 1e-9 so the passes still have something to do.

For the centre, I add one grid point: `gridSize` becomes 65 and the last index is exactly `centreL`. The spread points are divided over `gridSize - inBand - 2`, so they still reach `highL`. That point starts with weight 16 and is counted four-fold in the worst-deviation comparison, so a pass that drifts at the centre loses.

The basis is also too weak for the steep shapes. A single shelf cannot make Low Shelf's step steep enough, so a low shelf always gets a second one at its highest section, as the near-Nyquist case already does. Tilt's step is twice its gain, so it gets a further shelf at `n - 2`. That needs `n > 2` and that slot not already being a shelf. For a steep tilt, with `scale > 8`, I use four peak offsets starting at 0.35 instead of three starting at 0.6, which puts peaks close to the centre where the step happens. Since there can now be several shelves, the initial shelf gain must be the step divided by the shelf count, or the start overshoots badly. Capacity needs checking: the steep tilt asks for a shelf plus eight peaks, which is nine sections, exactly `maxSections`, and the sparse basis and `limit` probably trim it anyway.

The extra passes cost time, so a design takes longer than before. The header comment that promised a few hundred microseconds has to go. It should say instead that the design runs on the control tick's thread and never in audio processing.

The fidelity test should state the aim per shape, which is 0.5/1.0 dB for Bell, the shelves and Tilt and 1 dB for the rest. It should then carve out explicit hard regions with their own bounds. Those regions are steep Q for Tilt, 12 kHz at 44.1 kHz for Bell (when wide), Tilt and the cuts, and everywhere for Flat Bell and Ripple. Low and High Shelf should have no carve-out at all. That pins the improvement and keeps the known gaps from regressing unnoticed. Checking the centre frequency exactly would be worth adding as well.